Startup of the Linux desktop app is slower than it needs to be. The windows only begin loading after the whole set-up step (opening storage, deriving keys) has finished on the main thread, so WebKit's slow process launch is added on top of it. Window creation and page loading should overlap with set-up. No window should appear and no bridge call should be served until set-up has succeeded. A failed set-up should still end the process without ever showing a window.

Right now `GtkShell::start(App&)` does everything at once. It records `app_`, builds the WebKit web context whose data manager lives under `app.state->storage.app_data_dir / "webview"`, creates each configured window, starts loading its URI, and shows it when `config.visible` is set. That call can only run after `start_app` returns, because it reads the storage path from the app's state. WebKit's helper processes need the GTK main loop to come up, so as things stand they cannot start until set-up is done.

I'll split this in two. `open_windows(app_data_dir)` takes the data directory directly, resolved independently with `resolve_app_data_dir` in main, and falls back to WebKit's default when that is empty. It creates all windows hidden and starts loading them. `start(App&)` then sets `app_`, shows the windows that are marked visible, and serves the bridge traffic that arrived early. `create_window` no longer shows the top-level window. It still shows the view widget. Meanwhile main runs `start_app` on a `std::thread` and uses `run_on_main` to call `shell.start` and register the SIGTERM handler. It then joins the thread after `gtk_main`.

The main page can post bridge messages before `app_` exists. I can't drop them, and I can't serve them early. In `on_message`, when `app_` is null, I'll queue the JSON in `early_messages_`. `start` replays the queue in order through `on_script_message` on the main view and then clears it. Both `on_message` and `start` run on the main thread, so the vector needs no lock. Tests should check three things: no window is visible before start, queued calls are served in arrival order, and a failing set-up exits without showing any window.